The main window's menu bar has too many top-level items. At the window's first size, not every item is visible, and Exit at the far end can end up out of reach, including from the keyboard. Session Plan sits on the bar as its own command, and Open Record has a whole Record menu to itself. I want the two session windows grouped under one menu with an access key, so that the bar is short enough to show every item, and Exit can be reached by keyboard.

Right now createMenu puts seven items on the bar in this order: the Input Parameters command, the Session Plan command, the Units and Protocol menus, a Record menu that holds only "&Open Record...", Help, and then Exit. Session Plan is a bare action on the bar and has no access key. Record exists only to hold one item. Those two entries take up bar width without earning it, so the bar is wider than the window's first size. The fix is to merge them into one "&Session" menu, created with Controls::menu under the name mnuSession, holding mnuPlan followed by mnuRecordOpen. The bar then has six items, and Alt+S opens the session windows.

I keep mnuPlan and mnuRecordOpen as they are, with the same object names and captions and the same queued connections to mnuPlan_Click and mnuRecordOpen_Click. That way anything that finds these actions by object name still works. The QMenu member mnuRecord in the header becomes mnuSession. Input Parameters stays a bare command on the bar, because it opens the modal input window.

The tests have to follow. The menuCommand helper in the test currently looks only at the bar's own actions, so "Session Plan" would no longer be found. It needs to search the submenus too, breadth-first. The bar test should check the exact captions and object names of the six bar items, check which items are bare commands (Input and Exit) and which are menus, and check that the Session menu holds "mnuPlan Session Plan" and then "mnuRecordOpen &Open Record...". The Help menu's index moves to 4. The session items belong in the existing check that no action carries a shortcut.